Pattern records are read through two different types: the pool and the span-copy helper use a lightweight record view, while trimming and segmenting use the full pattern type. Pattern handling should go through one type, so every record is loaded and checked the same way.

Today CopyPatternSpan takes a CPatternRecView, and CPoolRecord keeps one as its view. The body builds a CPackedReader over pattern.data and pattern.dataSize and then loops over passes from `from` to `to`. CPatternData has those same fields, so the body can stay as it is once the parameter becomes a CPatternData. In the header I forward-declare CPatternData rather than include it, because only a const reference passes through there. The pool header does need the include, since it holds the object by value. Callers that build pool records probably go through CPatternData::Load from now on, and whether CPatternRecView is still used anywhere needs a look.

Load also gains a kind check, so kinds outside 2 to 4 now fail with a trace. That can surface records the pool used to accept. While I'm in these files I also replace the local big-endian helpers with one shared set. Tests should pin down that CopyPatternSpan output does not change, and that Load rejects kinds 1 and 5.